Imports that create many property definitions in the simulated host slow down badly as the project grows. Looking up a definition by GUID, and checking whether a name is already taken in a group before creating a definition, each walk the whole definition list, so creating or writing the n-th definition costs n. Generating each new GUID is also heavier than it needs to be. These look-ups should stay cheap for large projects. They must still give correct answers when code or tests reorder, replace or shorten the stored definition list directly.

Today AttributeStore::FindDefinition walks propertyDefinitions linearly until the GUID matches. ops::CreatePropertyDefinition does its own loop over the same list to refuse a duplicate (group, name) with ErrNameExists. An import that creates or writes thousands of definitions therefore does quadratic work. Guid::Generate opens a buffered std::ifstream on /dev/urandom for every GUID, so each call probably reads a whole buffer to get sixteen bytes. I'll switch that to getrandom with the std::random_device fallback kept.

For the look-ups I want an index with two maps: GUID to position, and (group, name) to position. The catch is that propertyDefinitions is a public vector, and tests and other code poke at it directly. An index kept in step only by the host's own mutating functions would go stale silently. The host itself only appends, so the index can track how many entries it has seen and catch up on any new tail. If the list has become shorter than that count, it rebuilds. If a hit points at a slot whose GUID, or whose group and name, no longer match the key, that also triggers a rebuild and a second look-up. I'll put this in a small DefinitionIndex class. AttributeStore holds it and gains a HasDefinitionNamed method, and CreatePropertyDefinition calls that instead of looping. Using try_emplace keeps the first entry for a key, which matches the old loop returning the first match.

Some edge cases stay open. A swap in place keeps the length, so it is caught only when a hit mismatches. A miss never verifies, so an entry replaced in place under a new key, at the same length, would probably be missed until some other rebuild happens. I accept that for now. A default-constructed GUID must still return nullptr.

The test should pin down several things. It should find by GUID and by name, and a name must not be found under another group. An appended entry must be found. After swapping two entries in place, each GUID must resolve to its new slot. After erasing one, the erased GUID and its name must be gone and the survivors must resolve to their shifted positions. Finally, through HostApi::CreatePropertyDefinition, "a" must still give ErrNameExists while the erased "b" can be created again, and the new record must resolve to the list's last element.